Pressing Repair on the General page, choosing the pager model and leaving the dialog should only send "default.sav" to the pager. The General page must stay as it was: the capcodes, the startup text and the serial number keep what is shown and what was typed since the last write. Neither the serial number nor any capcode may advance, whatever the INC box and the Auto Increment lists say. A technician who repairs one pager between two ordinary writes must not find their numbering moved or their unsaved typing gone. Nothing currently holds this behaviour in place, so it needs a test that covers it.

The window tests already cover the write command. One of them checks that switching mode keeps what was typed on the pages. Nothing covers the repair command. Repair is a different path. The button on the General page opens a modal repair dialog, the dialog asks for a repair write, and the window's timer picks that request up and starts a transfer of "default.sav". Because that transfer probably ends in some of the same completion handling as an ordinary write, it could run the increment logic or push pager memory back onto the page. Either one would quietly change the serial number or a capcode, or throw away typing that was never written. I want a test that drives this the way a technician does and checks the page afterwards.

Getting to the General page with the serial field editable takes several steps. The test reads a pager, unlocks the extra tabs from the page, then unlocks the serial number through its own modal dialog. I expect to need that setup again, so I am putting it in a small fixture struct, UnlockedGeneralPage. It also carries helpers to find edits and boxes, to type over a field, and to collect the visible values in page order. Those values are the capcode rows up to PagerSettings::kCapcodes, then the startup text, then the serial.

Modal dialogs block in exec(). So the fixture queues the action with a zero-delay single-shot timer before clicking, and the action then works inside the dialog's own event loop. It fetches the active modal widget, checks its type, and clicks its buttons. I prefer this to calling the dialog's or the window's internals directly. The point is the whole route from the Repair button through the dialog and the window's timer, and a shortcut would skip exactly the part that could go wrong.

The test sets up a state that would show any advancing. First comes an ordinary write with an enabled capcode row, an Auto Increment step selected, and INC ticked. It asserts the numbers moved (capcode 1200000 to 1200008, serial SN0001 to SN0002), so I know the increment machinery is live. After that, INC is unticked, a new capcode and startup text are typed but not written, and that snapshot is saved. The repair then writes a V1 factory image as "default.sav" onto a V2 pager, choosing V2 in the dialog.

Waiting needs care. The repair is only finished once the repair request is back to kRepairIdle and no transfer is running. Checking only one of the two could pass before the write has even started. For the pager contents, I expect the first 256 bytes to equal the file with the V2 identity bytes copied over its start, since the pager keeps its own identity. No message box should have been shown. The visible page must equal the snapshot exactly, and INC must still be unticked.

A fatal assertion inside a queued action only leaves that lambda, not the test. That is why the test checks HasFatalFailure right after building the fixture and stops early, so a failed unlock does not produce a pile of confusing follow-on failures. If the test shows the repair path disturbing the page, the fix belongs in the window's repair completion. The expectations here stay the contract either way.